When I switch to Hellschreiber and straight back to PSK while the PSK transmission is ending for the switch, the PSK transmitter goes silent while the line stays keyed. The queued text is never sent and the operator is stuck. Switching back should resume the PSK transmission with the remaining text.

Today EndTx leaves CPSKMod with m_ChangeOver set but neither m_Restart nor m_StopPending. The ring is no longer read and nothing restarts. When the switch back to PSK calls Retune, two paths go wrong. If the settings match m_Set, nothing is cleared because m_Restart is false. If they differ, the m_ChangeOver test makes it return early. Either way the transmitter finishes its ending and sends nothing more. I can tell this "ending for another mode" state apart as m_ChangeOver && !m_Restart && !m_StopPending. When the settings are unchanged, I clear the change-over flags so the ring is read again. When they differ, I drop m_ChangeOver from the early-return test and schedule the restart with m_Next, without calling BeginChangeOver a second time, since one is already running. A real StopTx, and a state already past the preamble or ring stage, still end with the settings they have.

If the postamble has already begun, Retune can do nothing about it. The PSK transmitter finishes while the line stays keyed. Probably the poll loop needs to notice that case and retune and resume PSK. Hell's Retune similarly has to clear its ending state, and the sample-rate follower should call its SetSampleRate instead of Retune. A test should switch to Hell about 3 s in and back 0, 0.5 and 2 s later, for PSK31 and QPSK31. It should requeue the unsent text, check that the transmission returns to receive in bounded time, and check that the whole text decodes.